The result of refreshing a period aggregation gives the goal figures only as a formatted goal line. Callers and tests cannot read the underlying numbers: recorded days, goal days, the longest run with its first and last day, and the current run. These should be returned as structured data alongside the goal line.

Right now Refresh builds a local GoalFigures from goals.Figures(). When the figures are shown and the current run is not whole within the period, it replaces currentRun with CurrentGoalRun read back from the last record day. It then passes the figures to texts.GoalLine and throws them away. Only the string reaches RefreshResult. Parsing that localized text to check run lengths or dates would be fragile. I could add a separate accessor on PeriodAggregation, but then the numbers might drift from the line that was built in the same refresh. Storing the figures in the result instead of a local variable keeps them and the line in step by construction.

RefreshResult gets a goals member, which means its header has to include the header that declares GoalFigures, probably PeriodSums.h. When there is no goal, shown stays false, goalDays stays zero and the line stays empty. A test should check several things. The current run should be the same in every mode and after stepping back with Previous. Recorded days, goal days and the longest run's days and bounds should be right, including days with no data, which break a run. Among equal runs the longest should be the latest, and a period that starts partway through a run should be handled.